The storage test fixture contains statements and comments wrapped across several lines. This does not match the wider line width the other test sources are being reformatted to. The fixture should read in that same compact style and its behaviour should not change, so the test code stays consistent and easy to scan.

In StorageTest's SetUp, the per-test folder path is built as temp_directory_path joined with "zolt-storage-" plus the pid and the current test's name, and that expression is split over three lines. The comment before the ZoltFileDialogOpen routine also runs to two lines. It explains that the chooser picks chosenFolder and chosenName, presses its button, and is closed if the task leaves it open. Nothing is wrong functionally. The layout is just narrower than what the neighbouring test files are moving to, where multi-line comments are collapsed to one line and long expressions are allowed to run wider.

I rejoin the path expression with the same operands in the same order, so every test still gets its own fresh folder. I shorten the comment to one line but keep its meaning. No logic changes, so the existing storage tests should pass as they do now. TextFileTest, which now just aliases this fixture for its dir, should also still work.